The output-bound test where the host stops reading and later resumes can crash or read freed memory. The app's background thread may still invoke the auto-reply responder after the test body ends. The test must stay valid for that thread's whole lifetime.

In AHostThatStopsReadingGetsEveryAnswerOnceItReadsAgain, the auto-reply lambda captures `result` by reference. `result` is a local string of roughly 64 KiB built inside the test. The app serves replies on its own thread, and that thread can still hold the responder and call it after the test function returns. At that point `result` is destroyed, so the reply reads a dangling reference. This is a lifetime bug in the test itself, not in the bridge.

The fix is to make the responder own its data. Capturing `result` by value would copy it every time the lambda is copied. Copying the whole lambda into a shared_ptr-holding wrapper is messier. I'll use a shared_ptr<const std::string> instead: copies stay cheap and the string lives as long as any copy of the responder. That needs `<memory>`. A short comment should say why ownership matters. The test's behaviour stays the same. What it has to keep pinning down is that every one of the kRequests answers arrives once reading resumes, without sanitizer complaints at teardown.